Several source lines in the theme-saving code, and in files that go with it, run past the project's line-length limit. They read badly in side-by-side review and narrow editors, and they fail the project's formatting check. These lines should be rewrapped to the agreed style. No behaviour, message text or archive contents should change.

In this file, two lines are too long. One is in zipInMemory, where the zip_source_buffer call that wraps each member's bytes sits on one line. The other is in saveThemeBytes, the early return that reports a folder that cannot be made. The fix is to break the assignment after the equals sign and continue on an indented line. For the message, the QStringLiteral stays on the first line and .arg(...) moves to the next line, the same way the read-only message just below is already laid out. I will not split the Dutch string literal itself, so the wording users see stays exactly as it is.

Other files also need a pass to the same style: test helpers with chained put16/put32 calls, long qRgb and drawEllipse calls, the Reading class brace, and trailing-comment alignment. None of this changes logic. The check is that the build and the existing tests behave as before, and that the formatter reports nothing left to change.